Writing a file through ofpstream truncates the existing file as soon as it is opened. If anything goes wrong partway, such as a full disk, a write error or an interrupted save, the user is left with a broken or empty file and the previous good copy is gone. The old file should be replaced only once the whole new content is written, and callers should be able to learn why a write failed.

Right now `open` opens a `std::ofstream` with `trunc`, so the old contents are lost before a single byte is written. `Put` writes straight to the stream and bumps `written_` only on success. `close` flushes and closes, and reports failure if either step fails, but by then the damage is done. I'll swap the member for `CSalvaFile`, which writes to the side and replaces the target only on `Conferma`, or drops everything with `Annulla`. `open` becomes `Apre`, and `is_open`/`good` switch to `EstAperto`. In `close`, if the stream has already failed or the last flush fails, I call `Annulla` and return false, so a failed stream leaves the old file as it was. I also expose the file's `Errore` text through the header.

Handing `CSalvaFile` every tiny `Put` would be wasteful, so I buffer into a `std::string` and pass it on once it reaches 64 KiB, plus once more at close. Because of that, `written_` now counts bytes as they are buffered, not as the OS accepts them. Failure still shows up through `failed_` and `close`. `open` has to clear the buffer so a reopened stream starts clean. The destructor should go through `close`, and that still needs a look. `<fstream>` is probably unneeded afterwards. Tests should check three things: a failed stream leaves a pre-existing file byte-for-byte intact, a successful close replaces it with content larger than the buffer intact, and the error text is empty while writing works.